The bank manager's paper import blocks the window until the whole file is read and stored. It should run beside the window instead, with a progress bar and a way to cancel. The office-import GUI tests, which click Import or To Grid and then check the result right away, must still pass once the import finishes later.

In this test file, the import helper queues the answers to the dialogs and clicks btnImport, and then returns. The to-grid test clicks btnToGrid and straight away reads the collect window's grid. Both assume the import is done when the click returns. Once the bank manager does the reading and storing in the background, the click returns while the work is still going, so the paper and picture counts, and the grid rows, would be checked too early.

The shared test header gains a FinishImport(window) template. It waits on the window's isImporting() through QTest::qWaitFor for up to 30 seconds. I call it right after each click, wrapped in QVERIFY, so a hung import fails the test instead of leaving it to check a half-stored bank. I prefer this to a fixed qWait, because it ends as soon as the work does. The same wait goes after the import clicks in the other GUI test files.